The demo receipt prints its store address and date lines left-aligned, although the receipt text asks for them to be centred. Both the stored logo and the top logo are printed at the start of the receipt, and the centring that follows them has no effect. The address lines should come out centred under the logos, and the rest of the receipt should look as it does today.

Today ReceiptText sends everything in one PrintNormal call. That call starts with the stored bitmap sequence (ESC|1B) and the top logo sequence (ESC|tL). Right after them comes ESC|cA and then "1 Harbour Road, Portside". The sequence for a stored bitmap counts as text on its line. So when the centre alignment arrives, the position is no longer at the start of a line, and the address prints left-aligned. The date line has its own ESC|cA after a newline, so it is probably fine already. The bug is the first address line following the logos.

I could put a newline between the logos and the address. That would add a blank line and change the layout. Instead I will print the two logo sequences in a PrintNormal call of their own on kReceipt, before the receipt call, and keep a short comment that explains why. ReceiptText then starts with ESC|cA. PrintReceipt gains one more Step, "PrintNormal(logos)", chained into `good` like the others and placed after SetLogo, so the top logo is already set. A check should pin down that, in the simulator output, the address line is centred and the logos still appear above it.